The label-context sources are not laid out the way the project's formatter would lay them out. The engine field enum packs several enumerators onto each line. The trailing comments in WordPlace are misaligned. Tables and long lines in the companion sources and tests do not follow the configured column limit. As a result, running the formatter over these files produces a large unrelated churn. That noise gets mixed into real changes and makes review harder. The files should be brought to the formatter's output with no change in behaviour.

Right now the EngineField enum lists related enumerators together on one line, such as kLL through kRR or kPhoneFw with kPhoneBw, each group followed by a comment. The formatter puts one enumerator per line. The trailing comment then stays attached to the last enumerator of each former group, so the comment for "phones; x beyond the word" ends up beside kRR. That grouping is a little less readable, but I prefer to accept the formatter's output rather than fight it with off/on markers. Scattering such markers would bring back the churn the next time someone formats the file.

The order of the enumerators must not change. kEngineFieldCount sizes EngineFields and the kEngineRight delimiter table. FieldPatternParts also indexes kEngineRight with f - 1 and f. Any reordering would silently shift every delimiter.

In WordPlace the comments after gpos, neighbour and accented only need realigning. This is whitespace only, and the default values of "content", "pau" and true stay as they are.

The same pass touches other files. In the source, the kEngineRight, kHts and PhoneNames initializers get repacked, and the long return in FieldPatternParts is wrapped. In the tests, the case tables are split or repacked and the long label list is wrapped. While doing this I need to check that no string literal is altered. Every entry in kHts and the label strings must keep its exact text, because the parser and the question-pattern matching depend on it.

No new test is needed, since behaviour is unchanged. The existing LabelContextsTest cases should pass untouched, and a second formatter run should leave the files as they are.